The project has two separate bit writers. The font encoder in this file packs bits least significant first and takes the bit count before the value. The LVGL code packs bits most significant first and takes the value before the bit count. Having two copies of the same idea, each with the opposite argument order, makes it easy to swap arguments without noticing, and any fix has to be made twice. I want one shared bit writer whose bit order is stated wherever a writer is made. Every format must keep producing exactly the same bytes as today.

This file defines a private `BitWriter` whose `Add(count, value)` walks the value bit by bit. It starts a new zero byte whenever the bit position reaches a multiple of eight and ORs each bit in at `bit_ % 8`, so bits fill each byte from the least significant end. Next to it sits a `BitCounter` with the same `Add` shape, which only totals bits so the field sizes that make the font smallest can be found. `EncodeBitmap` is a template over either one. The LVGL header has its own `BitWriter` with `Add(value, bits)`, which fills bytes from the most significant end and also reports `bits()`. The two classes share a name and differ in both bit order and argument order. That is the problem.

I want to move to a single `BitWriter` in a shared header that takes a `BitOrder` at construction. The obvious alternative is to keep two classes and just rename one. That keeps the duplicated logic and the mismatched argument order, which is the real trap. I'll settle on the LVGL order, value first and bit count second, because it reads as "write this value in this many bits" and the LVGL callers already use it. That leaves this file as the one whose calls need to flip.

Flipping the calls is where errors can creep in, so I need to read each one. The five header fields become value then width. The pair lambda's zeros and ones fields flip the same way. The single-bit markers need the most care. The "repeat last pair" bit is `Add(1, 1)`, which is symmetric and stays as it is. The "new pair follows" bit and the end-of-bitmap bit are both a single 0 bit, written today as `Add(1, 0)`, and must become `Add(0, 1)`. If I left those alone, they would silently write zero bits and corrupt every glyph. `Encode` then constructs its writer with `BitOrder::kLeastSignificantFirst` so the byte layout stays exactly as it is now.

The counting pass also calls `EncodeBitmap`. The counter it uses must take arguments in the new order and round up to whole bytes as `(bits_ + 7) / 8` does today. Otherwise the field search could choose different sizes and the output would change. With the local `BitCounter` gone, I still need to check where its replacement lives and that it matches this signature. Probably it belongs beside the shared writer. The LVGL side needs the shared header included. Each place that constructs a writer has to name `BitOrder::kMostSignificantFirst`, including the empty writer used for glyphs with no levels in `PutBitmaps` and the ones in `PlainBitmap` and `CompressedBitmap`. Its `bits()` accessor has to survive, because glyph records store the bit count.

For edge cases, the shared writer must handle values wider than eight bits in both orders. Today the LSB loop shifts bit by bit, while the MSB path takes up to eight bits at a time and masks each chunk. A zero-bit `Add` should write nothing and start no byte. A glyph with no levels should give an empty byte vector and zero bits. The fields offset by `1 << (bits - 1)` assume each width is at least one, and that assumption doesn't change.

Tests should pin byte-for-byte output. For this format, a few glyphs need fixed expected bytes, covering runs that repeat, runs longer than the largest zeros or ones field, and code points above 0xFF. For LVGL, both plain and compressed bitmaps, with and without prefilter, need fixed expected bytes and bit counts. The shared writer also deserves direct unit tests. Each order should be checked with a multi-byte value, a write that crosses a byte boundary, and zero padding in the final byte.